The plain-text renderer copies the source's white space into its output in places where a browser shows none. When a list item's markup breaks its line and indents its content, as in `<li>\n  <p>text</p></li>`, the output is the marker alone with the text on a later line, or the marker followed by stray spaces. Indentation after a line feed inside a paragraph also shows up at the start of output lines. Plain text should match what a reader sees. Each block's or item's text should begin at its first visible character, on the same line as the item's marker. The source's indentation should be dropped, but line feeds that are already kept should stay.

Right now every block kind in `visit` calls `ensure_newline_from` or `ensure_blank_line_from` against `region_.base`. A `li` writes its marker and then queues a plain `EnsureNewline`. So when an item's first child is a `p`, a `div` or a nested list, that child's block separation runs straight after "- " and pushes the content onto the next line, or onto the one after that. Text nodes outside `pre` are only entity-decoded before they are written. The leading newline and indentation of a block's first text survive, and so do the spaces after each source line feed.

I'll track two positions in the output. `text_start_` is the output's size at the point where a block's or item's text begins. `marker_end_` is where the last item marker ended. If the output still ends at `marker_end_`, nothing visible has been written since the marker, so separation is skipped and the block's first line follows the marker. I'll put this in one helper, `separate_block`, and use it everywhere a block, list, item, hr, pre or table separates. Checking equality on the output size is cheaper and simpler than scanning backwards for "- " or "1. " in the output, and it cannot be fooled by text that merely looks like a marker. The end of an item still needs an unconditional newline, even when the item held nothing but its marker, because otherwise the next item would join it. For that I'll add a separate `EndItem` op, and it also resets `text_start_`.

In text, if the output sits at `text_start_`, I'll strip the leading HTML white space, which is " \t\n\f\r". After that, spaces and tabs that follow each line feed are dropped. This includes the first characters of the text when the output already ends in '\n' within the current region. The line feeds themselves stay. The drop helper returns false and allocates nothing when there is no indentation to remove, which is the common case. An image's alt text written as a block's first text gets its leading Unicode space trimmed too, so a block that opens with an image lines up the same way.

Regions are the awkward part. A table cell or row part starts a fresh `text_start_` at its base and has no marker. The values from outside must come back when the region ends, so I'll save them in `Region` and restore them in the end-cell path. Otherwise a marker offset left over from inside a cell could suppress a newline after the table. `text_start_` also needs setting in the constructor, because `out_` may not start out empty.

The reference implementation used by the tests needs the same rules: the `separate` method, the marker and text-start tracking, and unindenting before whitespace collapse. The comparison tests depend on the two agreeing. The unrelated Djot escaping and heading work in other files goes in alongside this but does not interact with it.

Tests should cover these cases:
- An item whose content is a `p` on the next source line renders as "- text".
- A nested `ul` directly inside a `li` starts on the marker line.
- An empty `li` followed by another item still gives two lines.
- Indented continuation lines inside a block lose their leading spaces but keep the line feed.
- `pre` content keeps its indentation untouched.
- A table inside a list item, and text after that table, separate correctly once the cell region restores the outer state.
- An `img` as a block's first content loses its leading space.